When CDC::DrawText lays out very many lines, or lines in a very tall font, the total text height is computed as an int product that can overflow and wrap, for example to a negative value. Large inputs should give a sane maximal height instead of a garbage rectangle or broken vertical alignment.

Right now DrawText takes metrics.tmHeight and multiplies it by int(lines.size()) to get total. The count comes from layoutLines over caller-supplied text, so a huge string, or a large tmHeight, can push the product past the int range. Signed overflow is undefined behaviour, and in practice it wraps. The wrapped total then feeds the DT_CALCRECT result and probably the vertical placement code further down. I'll do the multiply in long long and clamp it to 0x7FFFFFFF with std::min. A height past int can't be drawn anyway, so saturating is more useful than returning an error or changing the function's signature. Casting size() to int before multiplying would still overflow, so one operand has to be widened first.

Anything that later adds an offset to total may still need a look for overflow. A test should lay out enough lines that lineHeight times the count exceeds the int maximum, then check that DT_CALCRECT returns a non-negative, clamped height. The paintGlyph call gets reflowed too, but that changes formatting only.